When the server tool runs `init --demo`, it prints the admin sign-in but says nothing about the demo students who can use the score query page at /query/. Whoever sets up a demo is left guessing how to try that page. The output should list those students' sign-ins after the admin sign-ins, under a heading that names the score query page.

Today the test checks that `init --demo` exits with 0, that the output holds the "admin\tlumeko" sign-in, and that a second run into the same database fails with "already holds a school". The demo school probably seeds students with a query password, but the tool does not print them, so the query page can't be tried without reading the seeding code. I plan to have the init path print a heading ending "score query page (/query/) with:" and then one tab-separated line per demo student, carrying the password "chaxun123". The printing code lives in the tool, not in this test.

For the test, I take the part of stdout after that heading with QString::section and count "\tchaxun123\t". That pins the order, since the students come after the heading. It also pins the exact count of 3 and the tab framing on both sides of the password, so the password sits in a middle column. On failure the whole output is printed to make mismatches easy to read. The count of three has to match however many students the demo seed makes, and that still needs a look.